The ejector can only start an eject and report the result later through a signal. That suits a window but not nrvtool, which has no window and no event loop of its own running. nrvtool needs a blocking eject: the call starts the eject, returns only once UDisks has answered both the unmount and the power-off, and then gives the result.

Today MediumEjector::eject starts the chain with GetManagedObjects and returns at once. It returns true, or false with nothing started when an eject is still running. The outcome arrives later through finished(). A command-line tool would have to wire up its own event loop around that every time. So I am giving the class a waiting variant. It connects to finished() with a local QEventLoop, captures the EjectResult, quits the loop, and then disconnects and returns the result. I considered blocking on each QDBusPendingReply instead, but that would duplicate the step chain. Reusing eject() keeps one code path. It also covers the busy case for free: if an eject is already running, eject() starts nothing, but the running one still emits finished(), and its result is the one returned. I am putting that into a comment and the header doc.

The test should run against FakeUDisks on the private bus, using separate named connections that are torn down by a scope guard. It should pin down three things: the outcome is Ejected, the fake saw exactly Unmount then PowerOff, and isRunning() is false once the call returns.